A reward message added to an existing map is always written in the encoding recorded with it, and that is UTF-8 unless the user picks another. If the map's strings are in CP949 or CP1252, the new text ends up in a different code page from everything around it. When the user has not chosen an encoding, the message should follow the encoding the map's strings already use. A message that encoding cannot hold should be refused with a clear explanation.

Today RewardMessage carries a plain TextEncoding that defaults to Utf8, so planMessage cannot tell "the user chose UTF-8" apart from "the user chose nothing". I'll make the encoding optional. chosenOrUtf8() gives the fallback wherever no map decides. planMessage uses that fallback for its Unknown check, the code-page conversion and both refusal texts. For a re-plan it needs the series' last threshold, so I'll keep lastKills in MessagePlan. That way the longest-text check, at lastKills, can run again without the caller passing it twice.

A separate planForMap step seems better than making planMessage read the map, because planning happens before any map is open. planForMap returns the plan unchanged when an encoding was chosen or the map shows UTF-8, since that plan is already in the chosen encoding or in UTF-8. Otherwise it re-plans in the shown encoding. The subject then says "in <encoding> like the map's strings", so a refusal for unheld characters or for length points at the map. The scenario addition code has to read the string table, call encodingShownBy (UTF-8 when there is no table) and pass the adjusted plan on to planStringSection. Tests should pin these cases: an unset encoding follows a CP949 map, a chosen encoding is kept, and an unset one is refused when the map's code page cannot hold it.